When the recorded install path names a junction or symbolic link, uninstalling treats the folder behind the link as the product's own. It deletes the user's files there and removes their empty subfolders. In the case seen, the install path is a link to a profile folder, and photos, images and an empty "tmp" folder are wiped even though none of them belong to the product. The uninstaller should touch nothing behind such a link. It should delete no files, remove no folders, show no progress for them and count no deleted bytes.

Today FindFilesAPI appends a backslash and hands the path straight to RemoveFilesBelow. RemoveInstallFolders strips trailing backslashes, checks only that something is left, and then calls RemoveEmptyFolder on each of kInstallSubfolders and on the folder itself. Neither step asks whether the starting folder is a link. There is already a test that linked folders keep the files behind them, so links met during the walk are probably handled inside RemoveFilesBelow. The root of the walk is the case left uncovered: the name passes the guard, and everything under it is then treated as ours.

I want one helper that both entry points call: the folder counts only if GetFileAttributesW on its long-path form reports a directory without FILE_ATTRIBUTE_REPARSE_POINT. If the attributes cannot be read, the folder does not count either, which is the conservative choice. I have to trim trailing backslashes before the lookup, because with a trailing separator the name is resolved through the link and the reparse bit never shows. FindFilesAPI has just added one, so the helper takes its argument by value and trims it itself. I stop trimming at three characters so a drive root like "C:\" stays intact. A rejected folder makes FindFilesAPI return 0 counted files, and RemoveInstallFolders simply returns.

The test should build a real folder with nested files and an empty subfolder, then make the install name a link to it. After removal it should confirm that every file keeps its size and both subfolders still exist. It should also confirm that nothing was shown on the progress page and that DeletedBytes stays at zero.